The fuzz seed corpus covers forms, text formats, INI files, port maps and the instrument simulator, but nothing yet for the rich-text reader or for the application's own data files: the parameter files, the power-type model table, the language list and language files, and the instrument's replies over the link. Fuzzers for those inputs start from nothing and spend their time finding basic structure. Each such target needs starting inputs, both the kind the program writes itself and the kind other writers produce. The seed source should also be kept within the project's line-length formatting.

The seed file groups inputs by target. `FormSeeds` writes form text, and `TextSeeds` writes number and date formats, masks, INI files, string lists, port maps and instrument-simulator sessions. Where a format has a writer in the code, the seed comes from that writer; `BuildModelTable(BuiltInModels())` is one example. The newer readers have no seeds: rich text, the parameter files, the model table, the language files and the link replies. A fuzzer for any of these starts blind, and for a structured format like RTF that means it rarely gets past the header.

I want each new target to have two kinds of seed, as the existing ones do. One is the bytes our own writer produces, so the fuzzer starts from a well-formed file and mutates inward. The other is hand-written input shaped like what other programs emit, so it reaches the paths our writer never uses. Running the real writers is better than pasting their output as literals. If the format changes, the seed changes with it, and I don't have to keep a byte-exact copy in sync by hand. This needs includes for `app/LoadSource.h`, `app/PowerType.h`, `app/Settings.h` and `platform/ui/RichEdit.h`. The writer functions live there, probably `WriteParameterBytes`, `WritePowerTypeBytes` and `WriteLanguageBytes`, plus `WriteRichText`. I still need to check their exact signatures.

For rich text, I build a `TRichDocument` whose text contains the characters RTF must escape: braces, a backslash, CRLF, a tab and the high byte 0xE9. I split it into three runs that differ in font, size, style set, colour and charset, including charset 0. The run lengths have to add up to the text length. That is why the last run is the text size minus 16, matching the first two runs of 6 and 10. The foreign seed is a hand-written RTF with a font table, a colour table, an ignorable `\*` destination, an `\info` group, `\uc1` with a `\u233?` escape, a hex `\'e9` escape, a `\bin2` binary run and `\tab`/`\line`. These are the control words a reader most easily gets wrong.

For the parameter files, I seed one with link settings (port "COM12", a changed hot-key caption, three program steps) and one without link settings from the default body. That covers both layouts the writer can produce. The model table gets two rows that differ in case, in surrounding spaces on numbers, and in empty against filled fields. The language seed uses `nul` to join a list file (hex language ids, one entry with a bare name and LF rather than CRLF) to a language file written from a short string list that includes an empty string. The link-reply session mixes an identity line, numbers, control bytes 0x01, 0x02 and 0x7f, an SCPI-style error with a quoted message, and garbage. I break the string after the `\x01` and `\x02` escapes so the next hex digit can't join them.

Separately, several string literals run past the project's column limit. I split them at neutral points so the bytes stay the same. This includes the form seed's ColWidths line, the date format, the INI sections, the port map and the simulator session. Adjacent literals concatenate, so the seeds themselves don't change.

To check this, the seed generator should run cleanly and put one file under each new target name. The fuzz targets should accept every seed without crashing. A useful addition is a test that the writer-made seeds read back to what was written: the rich document's runs, and the parameter body with and without link settings.